When a send goes wrong, a row ends up with a flat string, and anything that is not a +CMS/+CME error is reported as "+CMS ERROR: 500". A modem that gave no verdict, or lost its line after the message was written, is treated like a plain failure and may be retried, so a message that probably went out can be sent twice. A device that stops answering keeps taking rows, and multipart messages that went out in part are not told apart. Each row should record what really happened. A device that stops answering should leave the job with a stated reason.

Today `ProcessRow` does everything in one body. It claims the row under the list lock, settles excluded or duplicate rows, sends, turns the outcome into text with `OutcomeText(errorText, thrown)`, and writes it back. Retry and the sent count both hang on `IsErrorText`, which only checks whether the status contains "Error". Any exception whose text is not empty, is not "The operation completed successfully." and lacks "+CMS ERROR" or "+CME ERROR" becomes "Error : +CMS ERROR: 500", so "no answer", "line lost" and "device did not open" all look like one refusal. The only device-level judgement is `sender->LineLost()` setting `m_lineLost`, after which the thread retires itself like a device whose quota is used up.

The root cause is that the row keeps only words, and words cannot carry "may have been sent" or "part 2 of 3 went out". Retrying on text alone is what resends messages that were probably delivered. I will give each send a typed result: an outcome (Sent, Refused, Failed, PartlySent, Unknown, Stopped and so on), the status text, the number of parts sent, a reason, and a verdict on the device. These come from `ResultOfSent` and `ResultOfFailure` on the exception's kind, and the outcome is stored on the row. Retry then asks `IsRetryable(outcome, ResendUnknown)`, so resending an Unknown outcome is an option and not a side effect. I could keep extending the string matching, but it already breaks on a bare "ERROR" and would keep guessing.

To keep this readable I split `ProcessRow` into taking the row, sending it, writing the outcome, judging the device and the after-row bookkeeping (recording, templates, pause). Taking returns one of three states in place of the two booleans `taken` and `handled`. Each part then reads on its own. In the write, `FinishedRows` is bumped in both branches, so I bump it once. I also refuse the write when the job has been abandoned. The missing-sender case now throws a NotOpen failure, not a made-up CMS code.

Judging the device is the new behaviour. LineLost means leave after this row. NoVerdict is the hard case. The modem may simply have been slow, or it may have stopped listening. So I ask it `CheckReady()`. If it does not answer it leaves at once; if it does, the job counts no-verdicts per port and the second one sends it away. The leaving reason replaces `m_lineLost`. At thread end a device with a reason goes through `DeviceLeaves` with its label and reason, and only otherwise does quota retire it. The row loop stops after a processed row once a reason is set.

Edge cases. A row this device already failed on should, probably, go to another device while others are still running. So both the quick scan and the locked claim test `LeftToOthers` with a snapshot of whether more than one device thread is live. When this device is the last one, it must still take such rows, or they would hang. Stopped rows are now known by outcome. `ClaimRow`, `IsStoppedRow` and `IsRecordableRow` have to move off comparing status text, and `MarkStoppedRows` sets the Stopped outcome. Excluded and skipped rows get their own outcomes, so they are never recorded as sent items.

Tests should pin down the table of exception to outcome, status words, parts sent and device verdict: refused, bare ERROR, no verdict, line lost before and after the body, not open, stopped, and part failures. At the job level, a scripted sender that can throw any failure and answer `CheckReady` should show three things. A silent device leaves after one no-verdict. An answering one leaves after two. Its rows are picked up by the other devices and not retried into duplicates.